When the scan command prints its text listing, file names read from the volume go to the terminal byte for byte. A name holding escape or bell characters gets acted on by the terminal instead of shown. Control characters should appear as visible placeholders, while JSON output keeps the exact name.

PrintText builds each row from the parsed entry and hands e.date, row.section and the combined where string straight to qPrintable and printf. The path and name come from whatever is stored on the volume, so a long file name can carry ESC, BEL or similar. Those bytes reach the terminal unchanged and can rewrite the title bar or garble the listing. The same thing probably happens in the recover command, which prints a failed name to stderr. I will add one shared helper and call it at the point of printing. Cleaning the value earlier, at parse time, would also change the JSON output, and JSON should keep the real name with its control characters escaped as \u001b. Date and section are probably well-formed, but passing them through the helper costs little and keeps every printed field handled the same way. In recover I only wrap the failed name.

The test builds a synthetic FAT16 image with a long name that contains an OSC sequence ending in BEL. Text output must contain neither 0x1B nor 0x07 and must show C:\evil?]0;owned?.txt. JSON output must still contain evil\u001b]0;owned\u0007.txt.